Robot riders carry two separate fixes for running wide on fast arcs. One is the load factor on how far they lean. The other shifts their aim point across the path by how far they already are off it. Now that the lean accounts for load at speed, the second fix is redundant. It also makes the robots' line harder to reason about and tune. Robots should steer from the aim point ahead on the path alone, and still hold their lines on fast arcs such as Rabbit Hill's hill top. The comment on the load factor should stop quoting the old wide-running figures.

Today `robot_control` walks `aim_f` forward along the path until the aim point is at least `reach` away. It then measures the bike's signed sideways distance from the path near `at`, using the tangent to the next path point and only when that segment is longer than 0.1. It clamps that distance to `CROSS_LIMIT` feet and scales it by `CROSS_GAIN`, ramped in over speeds from 20 to 40 ft/s. Finally it moves the aim point that far to the other side. The comment says this was added because a small steady error, such as a lagging lean or a crest lightening the tyres, carried bikes wide on every fast arc.

The `load_factor` comment names the same symptom as its own reason: robots leaning by the plain law ran wide on fast arcs. So both mechanisms are answering one cause. The load factor goes at the cause, by leaning deeper as speed rises, in line with the yaw-rate measurements quoted in its comment. The aim shift only reacts to the error after it shows up, as a proportional correction on position. Stacking the two double-counts the fix and gives a second knob that interacts with `AIM_TIME` and the steer limits. I would rather keep the physical model and drop the reactive patch than keep both and retune their gains against each other.

I'm removing the whole offset block, `CROSS_GAIN` and `CROSS_LIMIT`. I'm also trimming the `load_factor` comment so it no longer cites the specific feet-wide figures, which described behaviour from before the load factor existed. Before deleting, I need to check that nothing later in the function reads `off`. It is declared outside the inner block, so a later use is possible. I also need to confirm the two constants have no other users. `at` and `n` are probably used elsewhere, so they stay.

Below 20 ft/s the shift was already zero, because the ramp clamps to 0, so walking and slow riding should not change. The difference shows at higher speeds, where the shift reached full strength from 40 ft/s. A test should ride a robot along a fast constant-radius arc and check that it stays near the path without a steady outward offset. It should also check that on a straight the robot does not weave.